Some icons written by other programs will not load in our reader. A 32-bit entry with a real alpha channel sometimes has its AND mask left short or left out entirely, and we reject the whole entry as truncated. That is wrong: when alpha is present the mask is ignored, so its bytes do not matter. We want these icons to load, with their alpha pixels kept as written. Any other entry with a short mask should still fail as truncated. That includes 24-bit DIBs and 32-bit DIBs whose alpha bytes are all zero, because both of those depend on the mask.

Today `TIcoIO::LoadImageFromStream` works out the space it needs in one go. It takes the palette, then `colorRowBytes` plus `maskRowBytes` per row, and fails with "bitmap rows cut short" when that total is larger than `reader.Remaining()`. Only after that does it read the colour rows. It sets `anyAlpha` while reading the 32-bit pixels, sets `FForceMaskFor32bit` from it, and then reads every mask row whatever happens. When a real alpha channel is there it just skips applying the mask. So for a 32-bit DIB with alpha the mask bytes are required but never used. Any file whose writer dropped them gets refused.

The cause is that the up-front check comes before we know whether alpha is present. What I need is to know that before deciding how much to require. I split the check in two. First I require the palette and colour rows only, and keep the existing "bitmap rows cut short" message. Once those are known to be in place, I scan the 32-bit rows ahead of time. The scan starts at `data.subspan(reader.Position())` and uses a small helper that reports whether any alpha byte is above 0. Then I require the mask bytes only when there is no alpha, and give a separate "bitmap mask cut short" message for that case.

I could have kept computing `anyAlpha` during decoding and moved the mask check after the colour loop. But the surrounding comment says the whole entry must be there before an image is added, and the bitmap has already been created and filled by that point. Checking afterwards would leave a half-built image in the document on failure. Pre-scanning costs a second pass over the 32-bit rows, which is fine for icon sizes. With the pre-scan, `anyAlpha` goes away and `FForceMaskFor32bit` comes from `!hasAlpha`. The mask loop no longer needs `applyMask`: when `hasAlpha` is true I return `TStatus::Ok()` before reading any mask rows. In every other case the mask is applied, which is the same as the old condition `tag != 32 || FForceMaskFor32bit`.

On edge cases, the scan indexes with `RowBytes(width, 32)` per row and 4 bytes per pixel plus 3 for alpha. Its bounds depend on the colour-byte check having already passed, and on the palette being empty at 32 bits. I should confirm that `PaletteEntries(32)` returns 0, so the rows really begin at the reader's position. The mask comparison subtracts `colorBytes` from `Remaining()`; that can't underflow because of the first check. A 32-bit DIB whose alpha bytes are all zero still needs its full mask, because it is treated as opaque and takes the mask. A mask cut short by one byte must still fail there. Other depths behave as before.

The tests need to change as well. The old "MaskCutShort" case cut a byte off `SmallDib32`, which has real alpha (0x80), and that now loads. So the case should move to a 24-bit DIB. A new "AlphaFreeMaskCutShort" case uses a 32-bit all-zero DIB cut by one byte and must still report `Truncated`. The `Cut` helper has to move earlier in the test file so the worked cases can use it.

Finally, a positive test should cut the full 8 mask bytes from `SmallDib32` and check that it loads. The check should include that pixel (0,0) is still 0x80808080, which shows the alpha survived and no mask was applied. The existing "RowsCutShort" case, cut by 10 bytes, still reaches into the colour rows and should keep failing as truncated.